When a mail goes out to a server that limits line length, header lines longer than kMaxTextLineLength bytes go out as they stand. This applies both to the mail's own header and to the header blocks of its MIME parts. Such lines should be folded at a blank or tab so every line fits, and unfolding should give back exactly the original field. A line with nowhere to fold should be reported, so delivery can tell the mail does not fully fit.

Today STextForm, which ExamineText fills in, reports only 8-bit bytes and long body lines, so a long header line goes unnoticed. In EncodeEntity a part's header is touched only when EncodeBody changes the body, and then only to rename the transfer encoding. A part whose body needs nothing but whose header has a 1200-byte line passes through unchanged. I want a bLongHeaderLines flag next to bLongLines. I also want a folding sink, written like CTextScan as an IByteSink, because the streamed path hands bytes in pieces that can be split anywhere, even between CR and LF. Short lines that arrive whole should pass straight on, and only a line that may still need a fold is held. Folding keeps the field's meaning, since the fold is undone by unfolding, while re-encoding the text would change what the header says.

The fold goes before the last blank or tab that leaves the line short enough. It must come after the field name and after some text, and it must never leave a line made only of blanks. A line with no such place goes on as it stands, and the sink records this so a caller can check whether every long line was folded. EncodeEntity has to fold part headers too, even when the body is unchanged. The ExamineText code that sets the new flag and the delivery code that reads it still need a look. Tests should check that unfolding gives back the input, that feeding the block in pieces gives the same output, that a 998-byte line is left alone, that tab folds work, and that an unbreakable line clears the folded flag. A fuzz check should cover the same unfolding property.